The project database class exposes every query directly on itself: languages, translations, fonts, status, script text and dialog/menu items all sit side by side. This makes the interface large and hard to navigate. Group these operations by area, so callers go through a languages, texts or items part, and update every caller without changing behaviour.

Today CQuillDoc talks straight to db_. It calls db_.sourceLanguages() and db_.translations() to fill the font lists in loadFonts. It calls db_.computeStatus() inside UpdateProjectStatus, and db_.saveFonts() when saving fonts in SaveModified. Other callers reach db_ the same way: the text table column builder, the code-page detection, the import and export steps, and the tests. Everything lives on one flat CProjectDatabase surface. I am splitting it into areas reached through accessors: languages() for source languages, translations, fonts and status computation; texts() for line and translation text; items() for dialogs, controls, menus, bitmaps and strings.

Some things stay on the database itself, like isOpen, setStatus, path, finishNew and close, because they concern the whole file. In this file only the language calls move, to db_.languages(). The inline forwarders in the document header move too. Since nothing should change in behaviour, I expect the existing tests to keep passing once they are rewritten against the new accessors. The translation add/remove and column tests are the ones I care about most.